When a test run that mounts sshfs for the test users ends abruptly, or when the sshfs process is killed with SIGKILL, its FUSE mount is left behind. That stale mount breaks later runs and the machine. The mounts should disappear whenever the sshfs process ends, however it ends.

Right now, for each of users 1 and 2, a foreground sshfs is started as root with only allow_other. The child process modifier EndWithTheTest makes it end when the test ends. The current comment assumes that ending sshfs also unmounts the filesystem. That holds for a clean exit, but not for a SIGKILL. When sshfs dies without running its cleanup, the kernel mount stays in place at mountOf(user), and a later mount there probably fails or finds a dead endpoint.

FUSE's auto_unmount option covers this. A helper outside sshfs removes the mount when the filesystem process goes away, by whatever means. I add it to the same -o argument instead of adding unmount calls in test cleanup, because cleanup code never runs after a SIGKILL. I also update the comment. auto_unmount probably depends on fusermount3, which the existing setup hint about fuse3 already points to, but this is worth a look. A test should kill an sshfs with SIGKILL and then check that mountOf(user) is no longer a mount point.